When a stand or location element is laid out, it is made visible before its own picture is set. For a reused scene item this means it briefly appears with the template's picture before the real icon replaces it. I want each element to get its own picture first and only then be shown. A picture that fails to load, or a placeholder icon that cannot be found, must still leave the element visible, showing the template's picture, and the error must still propagate as it does now.

In layoutStand, standElement.move is followed by setVisible(true) and then setPicture with the stand icon. For each location the code calls location.setVisible(true) first, then looks up the placeholder with locationIcons.icon, and then calls setPicture. Showing the element first makes it visible while it still carries whatever picture it had before, probably the template's picture from Load. For a reused scene item, that means a redraw with the wrong image. The order is the cause.

Just swapping the two calls would fix the normal path but break the failure path. Today, if the icon lookup or setPicture throws, the element has already been made visible. The test for stand 2 relies on this: the failing LA location has no picture and, with the new assertion, must still be Visible. So I need "set the picture, then show" on success and "show anyway, then rethrow" on failure. I'll write a small template helper, showWithPicture, that runs a callable in a try block, calls setVisible(true) in the catch and rethrows, and calls setVisible(true) after it on success. The callable form matters for locations. The placeholder lookup itself can throw, so it has to sit inside the guarded region along with setPicture, not before it.

The exception still propagates unchanged, so callers that record the failing name should behave as before. The tag and name handling after the stand's picture stays where it is. The test should check that the element is visible after a failure without a picture, hasPicture false and Visible true. Ideally it should also check that a successful element ends up visible with its own picture.